When a firmware path names a directory, FIFO or device node, the size check fails, but the caller cannot tell why. Directories and other non-regular files should leave a distinct errno, so that a verbose inspect run can tell the user why the file was unreadable.

On Windows, regularFileSize folds two failures into one return false: _wstat64 failing, and the path existing but not being a regular file. In the first case _wstat64 has already set errno. In the second case errno holds whatever it held before, so a caller asking "why?" gets either a stale value or zero. Inspect now wants to print a reason when verbose, so the function needs to leave a meaningful errno on every false return.

I split the condition. A stat failure returns at once and keeps the system's errno. A non-regular file sets EISDIR when _S_IFMT masks to _S_IFDIR and EINVAL for anything else, which matches the documented contract in the header. I include errno.h for the constants. The POSIX version gets the same treatment with S_ISREG and S_ISDIR. A test should pin down the results: a directory yields false with EISDIR, a missing path keeps ENOENT, and a regular file still reports its size.